An undecorated window that asks for a shadow casts none under GTK 3. It should get the theme's shadow wherever GTK can draw one, without gaining a title bar or frame. The window queries must still describe it correctly. It should report as undecorated, and its inner rectangle should be where the page content starts, not the outer edge of the shadow margin.

Today inner_of takes the GdkWindow origin as the inner rectangle's corner, and window.is_decorated returns gtk_window_get_decorated directly. Once a shadowed window uses client-side decorations without a title bar, both answers go wrong. GTK paints the shadow into a transparent margin inside the GdkWindow, so the origin is the corner of that margin rather than the corner of the content. And gtk_window_get_decorated returns true even though the user sees no frame. The code in this file only reads state, so the decision about whether a window gets these decorations is made elsewhere, before the first show. That code records the result in PageWindow as client_shadow.

For the origin, I add the allocation of the window's bin child, which is the web view, to the GdkWindow origin. That offset equals the shadow margin, and it is zero when there are no client-side decorations, so plain windows keep the same answer. I leave the fallback through gtk_window_get_position, used before the window is realized, as it is. For is_decorated I AND in !client_shadow. Reading client_shadow from the PageWindow is better than inspecting the titlebar or style classes, because the show path already made the decision and stored it there. A test should pin down that a shadowed undecorated window reports false for is_decorated, and that its inner rectangle matches the content's on-screen position.